The recordings rows panel of the main menu is tied to the whole main form. It takes the main form itself, reaches into it for the column headings, the up/down scroll buttons and the scroll bar, and places all of them. So the panel cannot be built or tested without the complete main menu, and the main form keeps every recordings detail. The panel should only manage its eight rows over the catalogue and move a scroll bar it is given. It should work against a plain form, and the rest of the tab should own the headings and buttons.

Right now `RecordingsPanel::BuildPanel` takes a `TFormMain&`. It stores that as `form_` and uses the display's small-set flag to set the left and top of `vL_Nazwisko` and `vL_Data` on the form. It then puts the form's up and down buttons beside the date column, at `DateLeft() + kDateWidth + 40`, and sets the track of the form's `RecordingsBar()` between them. `ScrollUp` and `ScrollDown` move the bar through `form_->RecordingsBar()`. `BuildRows` also works on the `TFormMain&` it gets through `form_`, but it only needs a form to create rows on. So the coupling comes from the headings, buttons and bar, not from the rows.

I'm giving `BuildPanel` a `plat::Form&`, the canvas, and a `CScrollBar&`, and keeping the bar in `bar_`. Scrolling then calls `bar_->StepUp()` or `StepDown()`, guarded on `bar_` the same way the old code guarded on `form_`. Positioning the headings, buttons and bar moves out to the new recordings tab, which now owns those controls. I considered keeping the button placement here but giving it the buttons. That would still make the panel lay out controls it does not own. Instead the panel exposes a static `ScrollButtonsLeft()` that returns the same "beside the date column" figure, so the tab can place the buttons and the bar track without copying the arithmetic. The include for `TFormMain.h` becomes `platform/Form.h`, and `CPrzyciskP.h` is no longer needed here.

Edge cases. Before `BuildPanel` runs, `bar_` is null, so scrolling still updates `first_` and the rows but moves no bar, as before when `form_` was null. `BuildRows` must keep working with only `plat::Form` members. That is probably fine, but it is worth a check that nothing it uses is specific to `TFormMain`.

Elsewhere, the header has to forward-declare `CScrollBar` and `plat::Form` instead of `TFormMain`, and add the `bar_` member. The tab has to create the headings, buttons and bar, and place them as the old code did. A test should pin down that `ScrollButtonsLeft()` equals `DateLeft() + kDateWidth + 40`. It should also check that a scroll up or down steps the given bar once, and that scrolling before `BuildPanel` touches no bar.